The Stores collection's behaviour in two cases is undefined and untested. First, when a profile has no default store, asking for item 0 (the default-store slot) should fail cleanly with MAPI_E_NOT_FOUND and hand back no object, while ordinary numbered items keep working. Second, when an existing store's row changes, for example a mailbox being renamed in the profile, the collection should stay exactly as it was. Its listed names should not change and no store-added or store-removed events should fire. Both cases need to be defined and kept from regressing.

The existing LVStoresTest fixture builds a "Work" profile in the registry with three stores. The tests so far cover adding and removing stores, silencing with a sink, and store objects keeping their rows. Two cases have no test. One is item 0 when the profile has no DefaultStore value. The other is a change notification for a store that is already known. The first test's `get_Item(3, ...)` probably works because indexing is 1-based and 0 is a special default slot, but I should confirm that in get_Item before I rely on it.

For the missing default I delete the DefaultStore value from the profile key before creating the engine. That way the engine's Init sees the profile without it, and no cached default left over from the fixture's own engine gets in the way. So I build a fresh CTestEngine, call Init with the same session, and ask for item 0. The contract I want is MAPI_E_NOT_FOUND with the out pointer left null. A caller that ignores the HRESULT must not get a stale or half-built store. I also ask for item 3 on the same engine to show that only the default lookup fails and the numbered items still work. If get_Item currently falls back to some other store, or returns a different error, it needs to change to match this.

For the modified row I enable the engine first, so notifications are actually processed. Then I rewrite DisplayName under Store0002 and pump. A modify is neither an add nor a remove. The expected result is that Names() still reads "Mailbox - Ann", "Personal Folders", "Public Folders", and that enabledStores and disabledStores both stay empty. If the notification handler turns a modified row into a remove followed by an add, or refreshes cached display names, that is the behaviour to correct. It still needs a look at how the registry-backed table reports modifications.

The tests need the registry header for the raw RegOpenKeyExA, RegDeleteValueA and RegSetValueExA calls. Each test should close its key handle before creating or pumping the engine.